On a desktop scaled by a fractional ratio, partial repaints leave stale or wrong pixels. The edges of pen-drawn controls, such as option buttons, shapes and lines, reach into device pixels that the window does not repaint for them. Stretched pictures do not land on the same device pixels as a label in the same place, so the label peeks out beside them, and they may be scaled a second time instead of copied as prepared. What the screen shows after partial paints should match a full paint at every pixel ratio a desktop can have, not only at 1 and 2. The repaint tests should prove this at each of those ratios.

The repaint tests run today only at whatever ratio the test display has, so the fractional cases never get exercised. I want the `RepaintTest` fixture parameterised over the ratios a desktop may have. It will mix in `qttest::AtPixelRatio` and be instantiated with `qttest::kPixelRatios` and `qttest::ratioName`. That turns every `TEST_F` here into a `TEST_P`. The exam sheet's pictures in the other suite get a new test run at each of those ratios.

At present a stretched image is drawn with `drawPictureAt` at the top-left of its rect, at the prepared image's own size. The fast copy in `plainTarget` is taken only when both ratios are 1 and the device transform is at most a translation. At 1.5, say, a rect's logical edges fall inside device pixels. The label fill rounds those edges one way, while a picture placed by its corner and its own size rounds another. `opaqueArea` also counts a stretched picture as covering only when its size times the ratio equals the rect exactly, which a fractional ratio rarely gives. So the label is painted beneath it and can show at an edge. The fix is to draw the prepared picture onto the rect, so it takes the device pixels of its place. The copy should be allowed under a positive scale when the picture's size equals the span in device pixels. With that, `opaqueArea` no longer needs the size comparison.

Pens are the other problem. Under a scaled transform a one-pixel pen widens to a fraction of a device pixel, and its outer edge can spill past the control's place, where the window does not repaint for that control. Widening every dirty region would also be possible, but that spreads the cost to every paint. Instead, I'll clip `paintControl` to the control's `paintedArea` only when the device transform is more than a translation. At ratio 1 nothing changes.

For the tests, I'll add pen-drawn controls to `kSheetDesign`: an option button, an oval shape and a line, placed by the pixel comments. I'll also add steps to `PartialPaintsLeaveWhatAFullPaintDraws` that move and size them, and the stretched photo, by 15 twips, which is one logical pixel. Two further steps thicken the line and move the frame with a new caption. Since the list grows long, each step goes under a `SCOPED_TRACE` of its index so a failure names it. That means looping by index with `std::size`.

The sharper check is a new screen, `Places`. It has labels in a known back colour under stretched, initially hidden images in the same places. Two pairs sit at the top level with edges that land mid-pixel, and one sits inside a frame whose own position does too. The test grabs the window with only the labels and finds the extent of the label colour around each place. The search box is grown by 3 pixels and scaled into device coordinates. The test then shows an opaque green picture in each image and grabs again. It asserts that the green extent equals the label's and that no label colour remains nearby. It also asserts that `drawnAs(picture).pixels` equals the place's size, so the picture was prepared at the size it is copied at. A final full-paint comparison closes the test.

Registering `Places` in `SetUp` costs little, because it is not shown until its test asks. The new includes are for `std::size_t`, `std::size`, `tk::qtColor`, `toPixels` and the window helpers. Where `AtPixelRatio` lives and how it applies the ratio still needs a look in the shared test helpers.